The test model builder still fills the TJ9 combination trees, TJ9 lens geometries, RM2 combination rules and each lens's TJ9 tree reference and lens ranges with raw XML placeholder fragments. These members now have real model classes, so placeholders no longer exercise their write and read paths or their rule logic. The builder should create real objects instead: a few combination trees (one through a template node group), two geometries, a handful of RM2 rules with wildcards and address exclusions, and a lens with a default tree reference and fully populated lens ranges. Tests comparing written XML also need to ignore edit dates as well as object ids.

Right now FillEveryList sets the root's KombinationsListe, GlasGeometrieListeTJ9 and CombinationTreeList through SetPlaceholder with small fixed fragments such as a COTR holding just a name or a GG7 holding just an IN value. AddLensWithEveryField does the same for the lens's CombinationTreeVorgabe and LensRangeListTj9. The lens class now builds a Tvyn7CombinationTreeExtListe and a Tvyn7DataLensRangeList in those slots rather than placeholders, so the old SetPlaceholder calls on them no longer fit. Beyond that, a fully filled model built from one opaque fragment per member says nothing about how the real classes write and read their fields.

I plan to add four small helpers to ModelBuilder so tests can build these objects without repeating setup. AddCombinationTree works like the existing AddCombinationTemplate. It starts from the tree's Parentconnector, optionally puts in a node group bound to a template, then chains one node per code list with max selection 1 and a description made of the codes joined with "/". AddTj9Geometry creates a named geometry with its single/multifocal type and an optional decentring BgcToPrpIn. AddTj9LensRange adds a range with a diameter string and one refraction range that turns off the addition default and sets sphere and cylinder limits. AddRule passes straight through to SetKombi on the rule list, so the rule list keeps control of sorting instead of the builder adding rules behind its back.

In FillEveryList I want coverage rather than realism. That means one plain single-vision geometry and one progressive geometry with most fitting fields set, including a name containing "&" so XML escaping gets exercised. It also means a tree built through the first template with a valid-start date and an id, a second tree with two codes in one node, and three rules. The rules are a lens with every slot wildcarded, a specific coating on the same lens with an address exclusion, and an any-lens rule with "AR*", empty slots and a colour. The empty slots matter because the header says an empty B1E–FBE element is an empty slot, while a missing element keeps the default. Rule order also matters, since the list re-sorts.

AddLensWithEveryField needs a tree to point at. Because it can be called without FillEveryList, it reuses the first existing tree and only creates a "Vorgabe" tree when the root has none. It adds an address exclusion to the reference and gives the first lens range every scalar field, a second refraction range and its own tree reference, with KombinationsvorgabeVerwenden set to false. A second, minimal range with the "65/70E" diameter form covers the other diameter syntax. The lens placeholders for order options stay unchanged.

Real objects stamp edit dates, so comparisons that only drop OIDs will break whenever the time differs. I am adding XmlWithoutIdsAndEditDates, which removes ED elements after XmlWithoutIds. TestCoatingList also needs BeschichtungFuerKombination, a case-insensitive lookup by code that fills in EdvCode, and ZusammenLieferbar, which returns false only when both coatings exist and both are anti-reflective. The header comments and forward declarations have to follow along.

Tests should pin down that a filled model saves, loads into a fresh root and saves again to the same XML once ids and edit dates are removed. They should check that the rule list's sorted order and the empty-slot and wildcard handling survive that round trip, and that the lens's tree reference still resolves to the root's tree after loading. They should also check that the template-bound node group and the node chain keep their structure.